Several app-level names, among them BrightloomEngineApp, brightloomRenderer, prepareSettings, trackIndex, trackNames and InstanceMatrices, still live in the global namespace, while the rest of the engine (registerResources, TimelineFileError, dataGUI) is already under bl. Move them into bl so the engine's names are consistent and do not crowd the global scope. Update main, the test helpers and every test that uses them so they still build and pass.

Right now the render-target test file names BrightloomEngineApp without a qualifier. It does this in the conditionalTargets helper, which reads the FBOs and the first AO and rays textures. It also does it in the two RenderTargets tests, which fetch the app through runner->as. These unqualified uses only compile because the class is global. Once the app class, its renderer factory, prepareSettings and the track globals move into bl, every such use breaks. Everything else is already bl-qualified, so that namespace is the natural home. A using-declaration or a global alias would make the errors go away, but it would bring back exactly the global-scope clutter I'm trying to remove. So I'll qualify each use explicitly.

The same edit is needed in main, where runApp takes the app type, the renderer and prepareSettings. The shared startApp and RunningShow helpers need it too, including the trackIndex reset and the default template argument. Then come the overlay, uniforms, batches, unreadable-timeline, show and control-panel tests. I don't intend any change in behaviour. The existing tests should pass unchanged apart from the new qualification, and that confirms nothing else moved.